Per-product-type knowledge is scattered as magic numbers in many places: which image compile steps run, the software version, description lines, MQTT keyword lists, family ranges. Adding or changing a product type means hunting through switches in several files, and they can easily drift apart. Capabilities should be defined once, and the image compile step list should follow that single definition with unchanged behaviour.

Right now compileSteps switches on the numeric type itself. Type 0 gets network, broker and client. Types 4, 5, 7, 9 and 23 add record. For 300, the steps depend on whether protocol is "MQTT Broker". Types 103, 122, 222 and 400 get network and record, and anything else gets an empty list. The small helpers network(), broker(), client() and record() only pair a name with a section function. The same kind of type-number knowledge also sits in profile code (software version, familyOf ranges, button rows), in the numbered-type checks and in the MQTT keyword lists. Other files are already moving to a shared capabilities header, so this switch is the odd one out. I'll ask shell::imageStepsOf(type, protocol) for an ordered list of abstract steps and map each one to its name and section. The image module keeps its section functions, and the capabilities table stays free of image internals.

The mapping has to reproduce the old table exactly. That includes the protocol special case for 300 and the empty result for unknown types, and I still need to check that imageStepsOf does both. The switch over ImageStep should cover every enumerator with no default, so the compiler warns if a new step appears. Tests should check the step names and their order for every type listed above, for 300 both with and without "MQTT Broker", and for one undefined type, where the result must be an empty vector.